The Jet4 round-trip test checks that an empty string reads back as empty, but it cannot tell how the string is stored. The writer must store '' as zero bytes, because a lone compression marker reads as U+FEFF in other readers. An empty memo must still keep its reference. The test should check both storage shapes so a regression can't pass unnoticed.

Today MdbTableReader only reports the decoded value and the null flag for each column. The decoded value looks the same whether an empty text was written as zero bytes or as a bare compression marker, because our reader reads both as empty. Other readers decode the bare marker as U+FEFF, so the test can pass while the file is wrong for them. I need the raw byte count per column. next() already cracks the row with mdb_crack_row to get is_null. Each field there also carries siz, so I can store it in a new m_sizes vector next to m_null, sized in the constructor. A storedSize accessor then exposes it. This is cheaper than parsing the page bytes again in the test.

In EveryTypeWithNullsEmptyStringsAndLimits I step to the second row, which I take to be the row holding the empty strings. I assert that column 0, the text column, takes 0 bytes. I assert that column 4, the memo, takes 12, since an empty memo still keeps its 12-byte reference.